Dir and Kill in the BASIC builtins match DOS wildcard patterns in their own way, and it disagrees with the utility library's FileExists. Most visibly, a pattern like "report.*" finds an extensionless file "report" through FileExists but not through Dir. Only the exact pattern "*.*" gets the DOS treatment in Dir. Scripts should see one set of rules wherever a file pattern is accepted: case-insensitive * and ?, "[" and "#" as ordinary file-name characters, and "name.*" also matching a bare "name", as on DOS. Dir and Kill should follow the same rules as FileExists.

Today `matches` builds a Like pattern on the spot. It wraps each "[" and "#" in brackets so they stay literal, and it rewrites the exact pattern "*.*" to "*". It then calls `vbrt::Like` in Text mode on every directory entry, skipping directories unless the directory attribute is set. The utility library's FileExists has its own private `likePattern` and `matchesFilePattern` doing the same escaping. Its fallback is broader, though: any pattern ending in ".*" is retried without that suffix for names that contain no dot. So "*.*" behaves the same in both places, but "name.*" and "a?c.*" differ. A local `hasWildcards`, which looks for '*' or '?', also lives here and decides whether Dir and Kill go down the literal-path route or the scan route.

Rather than copy the broader rule into this file, I want one matcher in the fs layer next to winpath, used by both callers, with `hasWildcards` beside it. I'll drop the local escaping loop, the "*.*" special case, and this file's include of `vbrt/like.h`. The `pattern.empty()` default to "*" and the directory filter stay in `matches`. Sorting stays too. The shared `hasWildcards` needs to test exactly '*' and '?', otherwise Dir and Kill would start treating names with "[" or "#" as patterns.

Edge cases to watch are these. "*.*" must still list extensionless names. "name.*" should now list "name" as well as "name.txt". A literal "[" or "#" in a pattern must match only that character and never raise the invalid-pattern error 93. Matching stays case-insensitive. Dotted names like "a.b.c" against "a.*" should still match through the normal Like path. Kill's wildcard branch probably goes through `matches` too, so it picks up the broader rule. That means it could now delete an extensionless file that the old code spared, which is worth stating plainly.

Tests should check that Dir("x.*") returns an extensionless "x" and that "*.*" still returns everything. They should also check that a file named with "[" or "#" is found by a pattern containing that character. Finally, Dir and FileExists should agree on the same folder and pattern.